The dialogs reach a single global dialog service for modal steps such as picking a colour or reporting errors. That makes them hard to test and hides where those steps go. The axes dialog, like the titles and lines dialogs and the about window, should be handed the dialog service by whoever creates it.

Today the axes dialog's constructor takes the graphs, the increments, the statistics, the program title and a parent. Nothing in it names the dialog service. Judging by the sibling dialogs, it probably reaches the global dialogService() through guarded handlers and any colour pickers on its panel. I want the service passed in as a reference and kept as a member, m_dialogs, the same way the titles and lines dialogs now do it. The parameter goes just before parent so the default parent stays usable. A reference rather than a pointer makes a missing service impossible at the call site.

In the source I will initialise m_dialogs in the declared order, which is after m_increments and before m_statistics. I will pass it to guarded and runGuarded. If the form holds colour pickers, I will call giveDialogService on the panel, because a picker without a service aborts on "More Colors...". MainWindow's creation of this dialog needs updating too. A test should build the dialog with a fake service and check that errors and colour picks go to that service.